An unattended test run does one test and exits. To get a more reliable number, someone wanting several runs has to launch the program again and again. The wish is a `--repeat N` option that runs the test N times in a row in one program run. Each test should start only after the previous one has a score and its screenshot written. The program should end with the score status after the last test. An abort at any point should end the whole series as an abort.

Right now EndWhenTestOver ends the event loop as soon as a test has a score and finalSave is set, returning through End(kExitScore). An abort (back in the window with finalScore zero) ends with kExitAborted. A build that never reached the scene ends with kExitNoScene. Nothing lets a second test follow the first. I want a counter, testsToRepeat, holding the tests still to start. When a scored, saved test ends with the counter above zero, a small helper should decrement it and call PostTestCommand, the same way the first test was queued, and return 0 so the loop keeps going.

PostTestCommand resets testBegun, which matters. After reposting, finalScore and finalSave still hold the old test's values until StartTest clears them. Because testBegun is false, the next call goes to the "not begun" branch and returns 0 while running, instead of counting the old score a second time. The abort path is unchanged, so an Escape mid-series still ends everything with kExitAborted, and I'll note that in the header comment. exitStatus is not touched by the repeat path, so it stays at whatever the fixture set (kExitAborted) until the final test scores. The command-line parsing should set the counter from --repeat minus one. That wiring and its range checks live elsewhere.

In the tests I'll add a TearDown that zeroes testsToRepeat so it can't leak between cases. A series test with a count of 2 runs three tests and checks the following. Each screenshot posts the next test and returns 0. The counter goes down by one each time. The stale score is not counted again before the new test is seen. After the last test, the call returns 1 with kExitScore. A second test checks that an abort partway through a series returns 1 with kExitAborted.